Ported windows built on the Qt bridge miss two kinds of mouse input they rely on. Middle-button double-clicks are not turned into window messages at all. A window that holds the mouse capture also gets no word when the pointer leaves it with no button held, so hover feedback can stick. Both should reach the window as native code expects.

Today, MouseMessage maps a double-click only for the left and right buttons, and a middle-button double-click falls through to 0, so no message is sent. Adding WM_MBUTTONDBLCLK alongside the others is the obvious fix and matches how press and release already cover the middle button. The second gap is in WndEventBridge::Translate, which has no case for QEvent::Leave. Code that captures the mouse to track hover (hot buttons, for example) waits for a WM_MOUSEMOVE outside its client area before it releases capture and redraws. Under Qt, once the pointer leaves a widget with no buttons down, that widget gets no more moves, so the window never hears that the pointer went.

I'll turn Leave into a synthetic WM_MOUSEMOVE with wParam 0 and lParam MAKELPARAM(-1, -1), a point outside any client rectangle. I limit it to the paint widget, and only when CWnd::GetCapture() is this window and QApplication::mouseButtons() is NoButton. The paint-widget check keeps the outer widget's Leave from producing a second move. The button check matters because during a drag Qt's implicit grab keeps sending real moves, so a fake one would be wrong. Tests should check that a middle double-click yields WM_MBUTTONDBLCLK. They should also check that Leave on a captured, idle window delivers exactly one WM_MOUSEMOVE at (-1, -1), and none when the window lacks capture.